A receive callback on the intercom that waits, for example for room in its own buffer, can deadlock with a host hand-shake. The hand-shake holds the transmit slot and waits for the receive thread to stop, while the callback waits on a party that transmits. Callbacks need a way to tell that a hand-shake is pending, so they can step aside and let it finish.

Today intercom_try_sync calls intercom_sync_step with IntercomThreadFlagSyncStarted to ask the receive thread to stop, and it waits there. Callbacks run on that receive thread. Suppose a callback blocks until a consumer drains a buffer, and that consumer sends with intercom_tx. The consumer stalls on the held transmit slot, the callback never returns, and the hand-shake never proceeds. Neither side can break the cycle, because the callback has no way to see the request. I will add an atomic sync_pending to Intercom. It is set just before the stop request and cleared right after intercom_sync_step returns. intercom_is_sync_pending exposes it with a null check.

Why a flag and not a timeout inside intercom_sync_step? Aborting the hand-shake would lose the sync, while the callback can keep what it has not delivered and return. The callback then polls in short slices. A test should hold the receive thread in such a callback and check three things: the flag is false on entry, it turns true once the host requests sync, and it is cleared after the hand-shake. A death test should cover the null argument.